The raster command cannot read a multi-band land-cover or soil-group raster. Users have no way to say which band holds the codes, so they must first extract a single band with another tool. It should be possible to name the band for each input with --landcover-band and --soil-band, counted from 1. A multi-band input given without a band should be refused rather than guessed.

The JSON report can also carry file names that are not valid UTF-8. An output must never overwrite the lookup table it was built from. The help text should explain how bands, semicolon-separated tables and non-UTF-8 text are handled.

Today `RegistrarRaster` takes only the paths, condition, dual, lambda, storm, thread count and strict flag. It fills a `PeticionMapa` that has no notion of a band. The library underneath reads each input's one band, and the only band-related fault I can report is `SinBanda`. The library header is gaining `bandaCobertura` and `bandaSuelo` (0 meaning "its only band"), plus two faults: `VariasBandas` for an input with several bands and none chosen, and `SinEsaBanda` for a band the input lacks. My job here is to expose those two fields as options.

I add `--landcover-band` and `--soil-band` as strings and parse them the same way `--threads` is parsed, with `LeerEntero`. The lower bound is 1 and the upper bound is `std::numeric_limits<int>::max()`, so 0, negatives and overflow are refused with the option's own name in the message. An empty string leaves the field at 0, which keeps today's behaviour for single-band files. The two options differ only in their source, target and name, so I loop over a pair of tuples instead of writing the check twice. A band number above the file's count is not something I can check here; the library reports it as `SinEsaBanda`.

Progress and stopping change shape too. Right now the command builds a `Barra`, wraps it in a `std::function` assigned to `p.progreso` when stderr is a terminal, and points `p.detener` at `gDetener`. The library is replacing both fields with a single `Seguimiento*`: a virtual `Avance` called from the calling thread after each block, and a const `Cancelado` asked from every thread between blocks. I write a small `SeguimientoTerminal` that draws the bar only when `isatty` said stderr is a terminal, and answers `Cancelado` from `gDetener.load()`. `Cancelado` reads only an atomic, which fits being called from the worker threads. `Avance` touches the bar, which the header says happens only on the caller's thread. Keeping both behaviours in one object matches the feedback objects of other GIS tools, and it lets a future caller pass its own.

I also set `p.archivoTabla` to the table path. The library can then refuse an output that names the table file, just as it already refuses one file given two roles. The test's `SinSalidas` check will have to tolerate the table file sitting in the folder.

The JSON report writes `p.numeroCurva.string()` and the optional threshold and runoff paths straight into JSON. A file name is only bytes, and nlohmann's serializer expects UTF-8, so a Windows-1252 name would probably make the dump fail. I pass each path through `TextoUtf8`, which reads non-UTF-8 text as Windows-1252. That is the same rule the help now states for table text. The subcommand's description moves to a shared `kAyudaRaster`, probably so the delegating program shows the same line. The header comment should note that this is built into tarvel-cli-raster, the only GDAL-linked program. The footer help gains sentences on bands, on ";"-separated tables and on over-long lines being refused. Whether the table reader already behaves that way still needs a look.

Tests should write rasters where band b holds band 1's values plus 10·(b−1), so reading the wrong band shows in the counts. They should cover:
- a multi-band input with no band chosen, which must fail with `VariasBandas`;
- a band past the count, which must fail with `SinEsaBanda`;
- a correct band, whose map must match the single-band result;
- `--landcover-band 0` refused by the parser;
- an output path equal to the table path refused, leaving no outputs behind;
- a JSON report for a non-UTF-8 output name that is still valid JSON.